When a student's homework answer is accepted and they open the construction window, it always shows the program's own construction. That construction compares probabilities as 32-bit floats. For some names, equal fractions drift apart there, and a different set of counters comes out than exact fractions give. Both answers are now accepted as right. A student who worked the exact way by hand, though, is shown a construction that does not lead to their answer. The window should show the construction that gives the answer the student actually entered. Where the two constructions part, it should say so, briefly, and give the other valid counters.

Today checkedRight only stores the name. showConstruction builds a ConstructionWindow on the first call. Later it calls showName only when the name changed. The window therefore always shows the default construction. Since the diagnosis now accepts both statistics.countersText and statistics.exactCountersText, the student's answer has to be kept as well. That way the window can pick the arithmetic behind it. checkedRight gains the counters text and stores it in rightAnswer.

I'll add a static constructionFor(fullName, countersText, note). It compares the answer with exactCountersText to decide between Exact and Float32. It builds both constructions and asks HuffmanConstruction::partingStep where they diverge. If the step is 0, the two take the same nodes throughout, and the note stays empty. Otherwise the note names the step and takes one of three forms. If the float answer was given, it points to the exact counters as also right. If the exact answer was given and the answers differ, it points to the program's counters as also right. If the exact answer was given but the counters coincide, it says the steps differ but the counters come out the same. The function is static and pure, so it can be tested without a window.

There is an edge case where the two answers' texts are equal. Then the comparison with exactCountersText picks Exact. That is fine, because the counters match either way, and the third note explains why. showConstruction now calls setConstruction and showName every time, not only when the name changes. A second right answer for the same name might use the other arithmetic and so needs a different construction. The ConstructionWindow has to provide setConstruction(arithmetic, note) and show the note under its title. The call site that invokes checkedRight has to pass the answer text too.

Tests should pin down these cases. For a name where float and exact part, each answer should select its own arithmetic, and the note should name the right step and the other counters. For a name that never parts, the note should be empty. Reopening the window for the same name with the other answer should switch the construction.